Building or checking an encryption trailer currently requires a full job settings record, even though a trailer only records three things: the password, the cipher type and the method. Fuzzers and tests have to fill in unrelated job fields just to forge or rebuild a trailer. The trailer and format code also depend on the jobs layer. Trailer code should accept exactly the settings a trailer records. Callers should be able to state those settings directly. Running jobs must keep producing and verifying the same trailers as they do today.

This header currently defines the cipher identity types next to JobSettings: Method with its numbering helpers, plus TypeIndex and TypeNumber and the conversions between them. BuildTrailer and RecordsOtherSettings take the whole JobSettings. So the trailer-building fuzzer and the forged-trailer CLI test each build a JobSettings one field at a time, or go through MakeSettings with folder paths and a Direction that mean nothing to a trailer. That coupling is also why the trailer code cannot sit in a format layer of its own below jobs.

I plan to move Method, TypeIndex and TypeNumber, with their helpers and comments, into a format-level header, format/cipher_settings.h. Next to them goes a small bundle of password, type and method, and the trailer functions will take that bundle. This header will include the new one, so existing users of Method and TypeIndex keep compiling. I'll add one inline conversion from JobSettings to the bundle so every job call site converts the same way. I considered passing the three values as separate arguments instead, but RecordsOtherSettings compares them as a set, and a named bundle keeps them from being swapped. Keeping JobSettings as the parameter would leave format depending on jobs.

At the call sites, MeasureSourceTrailer and CJobOutput::Finish convert through the new function, the fuzzers and tests construct the bundle directly, and include paths follow the moved headers. Tests should check three things. A trailer built from a job's settings is unchanged. RecordsOtherSettings still reports a mismatch for each of password, type and method, and ignores job-only fields such as bForce. A forged trailer recording TypeIndex(15) can still be built.